ballotine-cli has no shell completion, so bash users must remember every command, option, map name and server size, and type file paths in full. It should complete command names, global and per-command options, files and folders where those are expected, map names from the registry in use (even when `--registry` was typed with quotes), and the server sizes a map offers. It should offer nothing where a number is wanted or the command is unknown. The manual page test should also keep passing for command names that contain dashes.

Today the CLI tests cover the help text, the manual page and the command runs, but nothing exercises tab completion, because there is none to exercise. I am adding a bash completion script produced by the program itself, through `BashCompletionScript()`. I want a test that runs it in a real bash and checks what it offers. Without that, a script embedded as text would rot silently as commands and options change.

To drive completion outside an interactive shell, I write a small driver into a temporary folder. It sources the script, sets `COMP_WORDS` to the program path plus the typed words, sets `COMP_CWORD` to the last index, calls `_ballotine_cli`, and prints `COMPREPLY` one entry per line. Running it needs the popen-and-read loop that `RunBuiltCli` already has privately. So I move that loop into the shared test support as `RunShell`, returning a `ShellRun` with the exit status and the output, and `RunBuiltCli` becomes a thin wrapper around it. Each word passes through `ShellQuoted`, which escapes embedded single quotes. This matters because one case types the registry path wrapped in literal quotes, the way a user types it on the command line.

The folder I complete in is also where the files live: an empty `finals.VML` and a `games` folder. That gives file cases something to find, and it lets me tell file completion from folder completion. `locate` must offer only `games`, not the file or the driver. The offers are sorted, because bash order is not something the test should depend on.

The cases pin the contract. An empty word offers every name from `AllCommands()`. A leading global option such as `--no` is skipped when finding the command. A word starting with `--` after `--registry` and its value offers global options, and after a command it offers that command's options, `--help` included. The value of `--registry` or `--list` completes files, while `--players` expects a number and offers nothing. `show-list` takes one file and nothing after it. Map names for `details` and `save-list` come from the registry named on the line, whether typed quoted or bare, and `save-list` must still find its map slot after the file and the `--walls 2` pair. A `--` before the command must not confuse the parser. `apply harbourside` offers the sizes 16, 32, ClanMatch and LAN. An unknown command offers nothing. The map and size cases rely on the demo registry from the `CliOnDemo` fixture, which is why the test is a `TEST_F(Cli, ...)`.

Separately, the manual page check searched for `.TP\n\fB<name>\fR` with the raw command name. Command names such as `show-list` contain dashes, and the page must write each one as `\-` so a reader can copy the name. The option loop already built that escaped form inline. I pull it into a `Troff` helper and use it for both commands and options, rather than loosening the command check.

One thing to keep in mind is that the completion script probably calls the built program to list maps and sizes. So the test depends on `BuiltProgram("ballotine-cli")` existing, just like the other help tests do. I also check that the driver exits 0 for each run, though that status is the one from its closing printf, so a broken script still exits 0 and shows only as wrong offers.